The step-backward and step-forward play buttons in the main window use the style's standard media-seek icons. Their look depends on the platform style and does not follow the application palette the way the note and arrow pictures do. The step buttons should get their own drawn double-triangle pictures. These should be inked in the palette's button text colour, greyed when the button is disabled, and sharp at any size or pixel ratio.

Right now btnPrev and btnNext in TfrmMain::BuildControls take style()->standardIcon(QStyle::SP_MediaSeekBackward/Forward). Those pictures come from whatever style is active, so they probably clash with the hand-drawn note and arrow icons and ignore the palette. The note-picture module is gaining a shared InkIcon helper and an InkIconEngine. The engine draws a picture on demand from a callback taking size, pixel ratio and ink colour. It keeps the last drawing per mode and redraws when the size, the pixel ratio or the ink changes. The ink comes from IconInk, which is ButtonText from the disabled or active palette group. So I'll write the step picture as a plain pixmap function, StepPixmap. It draws two filled triangles that touch, pointing right or left, centred in a Canvas pixmap. Then StepIcon wraps it with InkIcon rather than adding fixed 1x and 2x pixmaps, so disabled state and palette changes come for free.

The triangle height is capped by both 0.7 of the height and 0.45 of the width, with width 0.8 of the height. That keeps the pair inside odd aspect ratios, since two triangles take 0.72 of the width at most. The main window needs the pictures header included. A test should check that the backward and forward pictures are horizontal mirrors of each other. It should also check that a disabled-mode pixmap uses the disabled ink, and that nothing is drawn outside the centred bounds.